The simulator's pseudo-terminal port has rough edges. Open returns a bare error text, so the caller cannot tell "that COM number is taken" from a real system failure. When the COM number is busy, the message does not say which device holds it. Failed terminal setup calls are ignored. When the client goes away, reads and writes can stop for good. Output grows without limit if the client never reads. Close leaves the speed poll running and keeps stale output. The port should report failures clearly, distinguish a taken port, recover when a client comes back, and bound its memory.

Today PtyPort::Open does everything in one long function and returns a QString. It opens the master with posix_openpt and opens the slave blocking. It calls tcgetattr and tcsetattr without checking either. It maps the speed through a local Baud table. Then it picks a port number and handles an existing link through QFileInfo. Simulator::Start passes that string on, so a caller can only print it. A caller that wants to react to "COM3 is already served" differently from "cannot open a pseudo-terminal" has nothing to branch on. I'll return a small OpenError with the text and a portTaken flag, plus a Failed() helper. The message for a live link will include where it points, so the user sees which device owns the number.

I'll split Open into OpenTerminal, Link and Watch. That makes each failure path short, and it means m_port is set only once a link really exists. Today m_port is assigned before the range check and before symlink. For the link I'll use lstat/stat/readlink/unlink directly rather than QFileInfo. That way "is it a link" and "does it resolve" are asked in exactly the terms I mean. The same LinkTarget helper then serves Close's check that the link still names our terminal. The speed reading moves to a shared LineSpeed(fd) helper instead of the local table. PollSpeed ignores a zero result, so a momentary failure doesn't report a bogus speed change. I'll open the slave O_NONBLOCK too, and check both termios calls, returning the system error naming the device.

The I/O loops have two spin hazards. In OnWritable, any write error other than EINTR or EAGAIN currently just breaks with m_out still full. The write notifier stays enabled and the function keeps firing. When the line is gone I'll clear the queue instead. In OnReadable, an error other than EAGAIN or EINTR currently disables the read notifier permanently. That is safe against spinning, but the port never reads again after something like EIO. Instead I'll disable reading and re-enable it after ReadRetryMs (100 ms) with a singleShot. The lambda checks m_read, because Close may have deleted it in the meantime.

Memory: Write appends unconditionally, so a client that never reads lets m_out grow without bound. I'll cap it at a MaxPending of 1 MiB in the header and drop writes that would exceed it, or any write while closed. Idle() loses its purpose and goes from the header. Whoever used it probably needs a look.

Close currently deletes the notifiers but not the poll timer, which would keep calling tcgetattr on the fd -1. I'll delete m_poll there and clear m_out as well. Named constants replace the bare 20 ms poll interval. Simulator::Start switches to OpenError and Failed(). Other callers of Start, probably the main entry point, must adapt too.

Tests should pin down several things: a taken port yields portTaken with the link target in the text, and a dangling link gets replaced. The port must keep reading after the client closes and reopens, and Write must drop data beyond MaxPending. SpeedChanged should fire only for a real positive change.